The test helper `Narrow` carries its own UTF-16 to UTF-8 conversion built directly on the Win32 API. Other places hand-roll the same conversion in their own ways, so text can come out differently from one place to another. Tests should convert text the same way production code does.

Right now `Narrow` in the testing namespace calls `WideCharToMultiByte` twice, first to size the buffer and then to fill it. That duplicates the conversion the shared wide-text module already provides, and it may treat an unpaired surrogate differently. The shared `WideToUtf8` is explicit about that case: it turns a lone surrogate into the replacement character. So I will make `Narrow` a one-line forward to `WideToUtf8` and include "system/WideText.h". The Win32 build gets a `std::wstring_view` overload, so passing a `std::wstring` works without a copy at the call site.

The setup test's `Wide` helper gets the same treatment and forwards to `Utf8ToWin32Wide`. Call sites that used `ToUtf8` from "screen/Utf8.h" switch over too. Whether that header can then be dropped still needs a look. A useful test would pin down that a lone surrogate comes out as U+FFFD, and that a surrogate pair round-trips through `Narrow` and `Wide`.